On the page for the partial areas of a deduction, the general area, each layer's area and each row's cell all quietly drop whatever is not a positive figure. If someone types "abc", "-3" or an absurdly large number, the page either keeps the old value or empties the field, and nothing tells them. The page should keep exactly what was typed. When leaving or saving, it should refuse the bad value with a message that names the field, and it should write nothing. Typed areas should also be read exactly to two decimals, so "12,345" becomes 12.35.

Today SetFlaeche, SetSlotFlaeche and SetZelle all go through TextToDouble with two digits and only test whether the result is above 0. A general area that is not above 0 leaves the previous text in place. A slot area that is not above 0 empties the slot. A cell that is not above 0 keeps its old text and returns false. Zero, a negative number, letters and overflow are all treated the same way. The user's typo disappears without a word, and the record is later saved with a value they never meant. Reading through a double also lets a tie like 12,345 round the wrong way.

I will read every typed area with LeseDezimal, non-negative, two digits, which yields an Eingabezahl. When Gelesen() fails, the raw text goes into the field as typed and nothing follows it: the slots and rows that showed the previous area keep it. When the text reads as a figure, the existing rules stay for the readable cases. For the general area, 0 keeps the previous text and a blank clears it. For a slot, 0 or a blank empties it. For a cell, 0 or a blank returns false. A positive value is stored as genau.Text() and propagates as before.

I could refuse the bad text on the spot, but a message in the middle of typing is jarring. It is also awkward inside table edits. So I keep the text and check once, in a new PruefeZahlen. It walks the general area, each slot area and each cell, and stops at the first field that is not a figure of 0 or more. It reports that field through the message seam by name: "zug. Teilfläche", then "zug. Teilfläche" plus the layer name from a slot-name table, and for a cell probably the layer plus the point's LfdNr. It hands the field back as a Feld with zeile and slot, each -1 where it does not apply. Speichern has to run the same check and return false before its transaction, so nothing is written. When it stores, the text should go through Dezimal::AusText into the float column. The dialog's validatePage and Verlassen should call the check first and put the focus on the refused field. That needs a cell-showing helper there.

The tests should cover several cases. "12,345" on a slot should give "12.35" in both the slot and its row. A cell should reject "0" and a blank, and keep "-3", "abc" and "1e39" verbatim. For each bad case, PruefeZahlen should return the right Feld and the exact German message, Speichern should fail, the message should appear twice, and the Messpunkt table should be unchanged. "zehn" typed as the general area should be refused under "zug. Teilfläche" with slot -1.